Several test files each carry their own small helper, or inline code, for entering a map at a given square and for loading a tile image file. The helpers differ quietly: some clear RestorePending, one also resets MapLoaded, and one leaves RestorePending to the caller. The music tests should use one shared way of entering a map, so that every test enters a map the same way.

In the music tests, the local loadMapNumber sets Party.MapNumber, puts SavedX and SavedY at 10, and calls LoadMap. It does not clear RestorePending, so playTwoMaps and the broken-tunes test clear it themselves before the first load. That is fragile: a caller can forget, and the load inside the step lambda simply relies on the flag still being clear. Other test files have near-copies of the same helper: enterMap, inTarnAt, measureNight, and some inline blocks. I want one test-support helper, test::LoadMapAt(number, x, y), to replace all of them. It sets the map number and the saved square, clears RestorePending, and loads the map.

Once that helper exists, I delete loadMapNumber and the manual RestorePending = 0 lines here, and call test::LoadMapAt with 10, 10 both at the top level and inside the step lambdas. The expected behaviour stays the same: three steps before the map changes, and silence where a tune file is missing or broken. So the existing tests are the check. The shared helper has to clear RestorePending itself, or the first load in each test could take the restore path instead of entering the map.